The task properties dialog has no way to check a ping URL or a webhook URL before saving the task. Users have to save and then wait for a real backup to find out whether notifications get through. Add a test button for each of the two URLs. A button is enabled only when its URL can be sent to. The test uses the URL as currently typed, and the result is reported to the user.

The dialog already probes an SFTP host key in the background through a HostKeyProbe member, and the result comes back to hostKeyProbed. I'll follow the same pattern for notifications. I need to forward-declare NotifyProbe and hold two pointers to it, m_pingProbe and m_webhookProbe, one per kind, so both tests can run independently. There are three new private member functions. connectNotifyTests creates the probes and connects the cmdTestPing and cmdTestWebhook buttons plus their URL boxes. updateNotifyTests enables each button only while its probe is idle and NotifyProbe::canSend accepts the text. notifyTested re-enables the buttons and shows an information or error message.

The probe is given TaskToSave(form()) and the current options rather than the stored task, so unsaved edits are what get tested. A button is disabled once start succeeds. It comes back through updateNotifyTests, which runs on finish and whenever the URL text changes. Tests should pin down four things: a button is disabled for an empty or unsendable URL, it is disabled while its probe is running, it is re-enabled after the result arrives, and the message kind matches success or failure.